Sculpting terrain leaves units floating above raised ground or buried in lowered ground, and a mistaken stroke cannot be taken back. Units near the brush should stay on the ground as it changes. Each press-to-release stroke should be undoable with Backspace and redoable with Shift+Backspace, so that editing the landscape is forgiving.

Today the terrain HUD scene's update calls sculptor_.apply directly on *w.terrain with the brush size and rate, and marks w.unsavedChanges when it reports a change. Nothing reseats the units under the brush. Nothing marks where a stroke starts or ends, so there is no unit of work that could be undone. The scene only calls sculptor_.endPress whenever the button is not held, and also in onBecameCurrent.

I want the world to own the sculpting step. World::sculptFrame opens a history stroke on the first frame, or when no stroke is open. It applies the sculptor, settles units within the brush radius plus about one triangle edge, and sets unsavedChanges. The scene passes only the ground point, dt and firstFrame. That keeps undo, redo and settling in one place that tests can drive without the scene. Every place the press ends must also close the stroke, so the release path and onBecameCurrent both call w.endSculptStroke next to sculptor_.endPress. Otherwise a stroke could stay open and merge into the next one. Tests should check that units sit exactly on the ground after raise, roughen and lower strokes, and that units far from the brush do not move. They should also check that undo and redo restore the heights, and that Backspace does nothing while a dialog freezes the world.